The Edit Scenery dialog tells the player nothing about where in the park the conversions will land. The player ticks boxes blind. We want the dialog to show a map of the open park that marks the tiles each chosen conversion would change, along with a short note when the file's map cannot be shown. The map should come from what opening the file already worked out, so that the dialog never decodes the file again. After an edit, the map should show the park as the conversions left it. Running out of memory while opening must still leave the current document as it was.

Today Document::Open inspects the loaded bytes, builds a summary from the resulting FileFacts, and then throws the facts away. It handles a std::bad_alloc by rethrowing it as OutOfMemoryError, rethrows an OutOfMemoryError unchanged, and turns any other std::exception into a summary that reports the error. Once Open returns, nothing about the park's tiles survives. So any map the dialog wants to draw would have to decode the file again. That is slow, and it duplicates the error paths Open already gets right.

I'll keep the map from the facts. Inside the same guarded step that builds the summary, I move facts.map into a local optional ParkMap and compute the notice with MapNotice(&facts). The wrapper is now TranslateOutOfMemory, which EditSavedGame also uses. Its job is to turn a bad_alloc into OutOfMemoryError, so the separate bad_alloc catch goes away, and so does the include of <new>. Open still rethrows OutOfMemoryError without touching anything. When any other exception means the file cannot be decoded, the map is reset and the notice becomes MapNotice(nullptr), the same text a fresh document starts with. All of this happens before the first change to the document. The new map and notice are swapped in together with WorkStream and the title, which keeps Open's rule that everything that allocates comes first.

EditScenery needs the options the player picked so it can convert the map afterwards. At the moment the options are read inside beforePhase when the phase is Modifying. I'd rather not have a phase notification quietly fill in state. Instead, EditHooks gets a chooseOptions hook, which EditSavedGame calls right after announcing Modifying. The checkboxes are still read at the same moment they always were, and the returned value tells the edit which conversions to run. The document also keeps a copy for the summary and for the map. That is also why EditSavedGame now takes SceneryOptions by value: the hook may replace it.

When the edit succeeds and a map exists, I replace it with Map->Converted(options) and clear MapNoticeText. The edit encodes the file afresh, so the checksums match whatever the file looked like before. A notice about damage would be stale. If the file had no complete map, Map stays empty and its notice is left as it was. The "Done" status now comes from DoneText rather than a literal; I still need to check that its text is unchanged. I'm also moving DamagedQuestion and ChangedQuestion, and PhaseName in Edit, out of these files, because the other front ends share them. Their callers and the declarations in the header need a look so that they still resolve.

The edge cases are these. A file that opens but has no complete map should give an empty Map and a non-empty notice. An open that fails for lack of memory must leave the old Map and notice exactly as they were. An edit that is cancelled, or that returns no report, must not touch the map. A damaged file that the player agrees to convert should lose its notice afterwards.

Tests should pin down the following. After Open on a sound file, Map holds a value and MapNoticeText is empty. After Open on a file that cannot be decoded, Map is empty and the notice equals MapNotice(nullptr). A simulated bad_alloc during Open leaves the previous document untouched. After EditScenery, Map equals the original map converted with the boxes as they were read when Modifying showed. The dialog tests can use a small built park with one tile for each conversion, and they can check that the map panel sits to the right of the designed 313 by 214 area.